The row-lookup functions for the control and menu tables share the name `spec`, which is also the natural name for a row variable. Any local or parameter called `spec` hides the lookup. I want a distinct lookup name so code can name a row `spec` without this clash.

Today the header declares two overloads of `spec`. One takes a `Ctl` and returns its `ControlSpec` row from `kTable` by `toInt`. The other takes a `Menu` and returns its `MenuSpec` row from `kMenus`. The trouble is that `spec` is also what anyone calls a `ControlSpec` variable. The view's `createControl` takes a parameter named `spec`, and inside that function the parameter hides the free function. Any table lookup written there would resolve to the parameter.

I could rename only the parameters, or qualify the calls as `velmor::spec`. Both leave a trap for the next person. So I will rename the lookup itself to `tableRow`, which says what it returns. I will still rename the view parameter to `row` so it reads consistently. Both overloads must move together, and so must every caller: `qualifiedName`, `arrayIndex`, `isMember`, the action `describe` menu case, `selectOption`, `Calculator::click`, `routesKeys` and `pressHandlerOf`. I will grep for any other callers I have missed. Behaviour must not change, so existing tests should pass as they are. A test is worth adding only to confirm that `tableRow` returns the same row as the old lookup for a control and for a menu.